The out-of-range handling for the order-0 Kelvin functions and for their derivatives is written out twice, once in each routine, with the same threshold and the same fallback results and error code. If one copy is edited and the other is not, the two routines disagree on large or not-a-number arguments. The guard should live in one place, and both routines must behave exactly as they do today on every input.

Today both KelvinOrder0 and KelvinDerivatives check `!(ax <= 1000)` and on a hit zero ber and bei, set code to KelvinArgumentTooLarge, and set ker and kei to KelvinOverflowValue for negative x or 0 otherwise. KelvinDerivatives calls KelvinOrder0 first and then repeats the same block. The code suggests another route: KelvinDerivatives could just test the code that KelvinOrder0 returns. I'd rather not tie the derivative outputs to how another routine reports errors. So I'm moving the check into one small helper in the anonymous namespace. It takes x, the four outputs and code, fills them, and returns true when the caller should return early. Both routines still compute ax themselves because the later `ax > 10` branches need it.

The detail I must not lose is not-a-number handling. The current negated comparison sends NaN into the out-of-range path. The helper has to keep that form: return false only when `std::fabs(x) <= 1000` holds, and treat everything else as out of range. Writing `> 1000` instead would let NaN through. For NaN, `x < 0` is false, so ker and kei become 0. Tests should pin this down for both routines: x = 1000 is computed normally, a value just above 1000 is rejected, a negative value beyond -1000 gives KelvinOverflowValue for ker and kei, and NaN gives zeros with KelvinArgumentTooLarge.